The terminal session tests on a pseudo-terminal currently do two jobs. They check the session itself (modes, input, suspend and resume, cursor placement, one write per update), and they also check in detail how pictures are turned into escape sequences: scroll regions, erased line ends, byte budgets, line-drawing runs, and the bottom-right cell on terminals that scroll early. The picture encoding now lives on its own and should be tested there, without a pty. This file should keep only the session's concerns. The random-picture generator and the screen comparison should be shared, so both test suites hold pictures to the same expectations.

This test file builds a `Rig` around a pseudo-terminal and a libvterm screen. Next to the session checks, it defines its own copy of everything needed to judge a picture. There is a `Colours` kind with an `ExpectedLook` table for sixteen, eight and no colours, plus `Glyph`, `Hex`, a cell-by-cell `ShowsCells`, `RandomByte`, `RandomAttribute`, and a long switch inside `RunRandomFrames` that makes runs, scattered cells, last-column and last-row writes, whole-screen fills, status-line rows, scrolled bands, cursor moves and intermediate flushes. Several tests then inspect the exact bytes of an update. `BottomRightCellIsInsertedWhereWritingItWouldScroll` expects `\x1b[1@`. `MovedLinesScrollAndBlankEndsAreErased` looks for a scroll region and `\x1b[K`. `ANewPageCostsLittleMoreThanItsText` bounds the size. `ShadeAndFrameRunsUseTheLineDrawingSetWhereItWorks` looks for the line-drawing set and repeat counts.

Those byte-level tests are about encoding, not about the session. Now that the encoder is its own unit, they can run against it directly, with no pty, no child process and no rig. They belong with the encoder's tests. I take out the larger-screen random runs, the bottom-right insertion test, the scroll and erase test, the page-cost test, and the shade and frame test, along with the `ShowsFlushed`, `FillLines` and `TextScreen` scaffolding that only they use. Before I delete them I need to check that each one reappears on the encoder side. That includes the ansi bottom-right case, the 150-column screen drawn within 132 columns, and the tmux description that refuses line drawing under UTF-8. None of these may be lost.

I could leave a copy of `ShowsCells` and the generator here and write fresh ones for the encoder. Two copies of `ExpectedLook` would drift apart, though, and the point is that both suites mean the same thing by "shows the picture". So I move `Colours`, `Glyph`, `Hex`, `RandomByte`, `ShowsCells` and the picture mutation into a shared test header, `unit/platform/picture_checks.h`, and pull in all but the mutation with using-declarations. `RandomAttribute` has no remaining user here, so it goes with the generator.

The generator must not depend on `TerminalConsole`. It takes the random engine, the cell array, the width and height, a callback for placing the cursor, and a callback for an intermediate flush. Here I pass `con.PlaceCursor` and `con.FlushScreen(false)`. One behaviour shifts: the old whole-screen branch could call `con.ClearScreen()`, but the shared version can only write cells. I need to confirm it still produces all-blank screens sometimes, and that it keeps the `PlaceCursor(0, 0)` hide case and the 1-based column and row ranges. The band-scroll branch indexed `con.Cells()` directly, and that carries over unchanged. After the mutation, `RunRandomFrames` keeps its structure: a final flush that is forced one time in twenty, the snapshot into `flushed`, the cells drawn afterwards that must not show, and the comparison on each terminal description.

The `<sstream>` and `base/charset.h` includes were only there for `Hex` and `Glyph`, so they go. `<random>` stays because `RunRandomFrames` still seeds an `mt19937`. I rewrite the header comment to say what the file covers and to point encoding questions at the encoder tests, and I rewrite the comment on the random frames to match what they still exercise.

What this file should still pin down is that, through the real session on real terminfo descriptions, the emulator ends each update showing exactly the last flushed picture, and cells changed after a flush never appear. `EmulatorShowsEveryFlushedFrame` at 40x10 over `kTerms` does that. The cursor, changed-only and progress tests stay as they are. The exact byte sequences and size budgets move to the encoder, where failures will be easier to pin to a cause.